The shortcuts settings show Mac-style example text: the tooltip, the error hint and the explanatory caption all suggest "cmd+shift+a". Elsewhere in the help, one annotation tip says to press "Return". On this platform those terms are unfamiliar and may be misleading. The examples and key names should use wording that fits the platform, such as alt and Enter, so users can copy them and have them work.

The shortcuts tab in ShortcutsSettingsTab builds a text field for each capture mode. Its tooltip, the errorMark tooltip shown for unrecognized input, and the caption note under the form all give "cmd+shift+a" as an example. That modifier name comes from macOS. Whether the parser accepts "cmd" here still needs a look. Even if it does, it is the wrong thing to suggest to someone on a non-Mac keyboard. I'll change each example to "alt+shift+a", because alt is a real modifier on this platform. I'll keep "f12" and "ctrl+space" as they are. The placeholder "e.g. f12" and the rest of the wording stay the same.

All three strings go through localized(), so their source keys change. Any existing translations keyed on the old text probably need updating or they will fall back to English. The same kind of wording problem shows up in the help page for annotation tools, where "press Return" should read "press Enter". That belongs in the same pass. A test, if there is one, could check that typing "alt+shift+a" into the field parses without showing the error mark, so the example we advertise is actually accepted.